When a request goes through a proxy and the proxy itself cannot be reached, the error report gives only the bare failure code. Nothing in it shows that the proxy, and not the origin server, was unreachable. The failure should carry the proxy's HOST:PORT, with an IPv6 address in brackets, so the report can add a note naming it. A user can then tell a bad proxy setting from a dead site.

Today `HttpExchange::Run` calls `m_conn.Connect(route.host, route.port, timeouts)` and lets any `InetError` pass through unchanged. When the route goes through a proxy, host and port belong to the proxy, but the error has no record of that. Only `OpenTunnel` names the proxy, and it builds the HOST:PORT text inline when the proxy refuses the tunnel. I'll move that formatting into a small helper in the anonymous namespace, so the refusal message and the new note use the same form. I'll also give `InetError` a `proxy` field that defaults to empty, which leaves existing brace initialisers such as `InetError{code, {}}` valid.

`HttpRoute` doesn't record whether its endpoint is a proxy. A non-empty `tunnelRequest` is not enough to tell, because a plain http request through a proxy has no tunnel. So I'll add a `viaProxy` flag, defaulting to false, and have `CHttpFile::SendRequest` set it. The catch goes only around `Connect`. Failures after the connection is made, such as a tunnel refusal or a TLS error, already say what they are, or belong to the origin. I catch by non-const reference and rethrow, so the code and detail are kept. Whatever prints the report still needs a look to make sure it shows the note. A test should check that a refused proxy connection carries the bracketed HOST:PORT, and that a direct connection leaves `proxy` empty.